When a creation job fails or is stopped, it leaves partial output behind: volumes already at their final names, volumes renamed to ".bad", and piece files. A partial set is useless and can fill the disk. Any failed or stopped job should delete everything it wrote.

Right now `Finish` skips every output whose file already sits at its final `o.path`, so in-place volumes survive even after a failure. Work-named outputs are removed only when the job was stopped or neither failed nor damaged. Otherwise they are renamed to `o.path + ".bad"` and left on disk. Source piece files are removed only when they lie beyond `src.pieces` or their path differs from the recorded one, so matching pieces stay even after a failure. Keeping ".bad" files for inspection looks reasonable on its own. But a partial set has no use, and when the disk is full, keeping it only makes things worse.

So I simplify the rule. An output stays only when it is at its final path and `failed` is false. Everything else is removed, and on failure the pieces go too. That means `Stopped()` and `o.damaged` no longer matter here. I need to confirm that a stopped job reaches `Finish` with `failed` true. I also need to check whether `damaged` is still used anywhere else. A test should run a job that fails partway and one that is stopped, and check that no volumes, ".bad" files or pieces remain. It should also check that a successful job keeps its in-place set.